The bench does not measure what a user waits for. On start, the program's time stops before the login options appear, yet a user cannot log in until they do. The product search stops when the list is drawn, before the side panel shows the focused row. The stock list and the products tab each switch users in their own ad hoc way, and the products tab reports no memory figure. The bench also refuses fewer than nine pairs, which makes quick trials of a change slow. The goal is fair, complete timings, a memory row for the products tab, and short runs allowed.

Today `timeToComplete` reads Qt's painting log and takes the last drawing before 100 ms with no drawing. It skips thin regions, which it treats as a text cursor's blink. Its own comment says that later updates, such as the login options drawn once the connection is made, do not count. That is the wrong end point. The form a user can log in on is the one that shows its options. The quiet-period rule is also fragile, because any stray repaint moves the end. I will replace it with `timeToDrawn`. It waits for a Drawing line that names a given widget and ends at the next Flushing line, so a blink no longer matters. For ovrelshop that widget is `chkAutoLogin`. A missing widget is reported as an error that names it.

Waiting for the options puts the connection's cost on the program's side only, which is unfair to the bare form. So before the pairs I run one start with the general log on and collect statements from every thread except the program thread and the bench's two raw links. I dump them as "6-start" and keep them up to the first one that mentions `userselection`, which comes after the options are drawn. In each pair I then open a `RawClient` with the same options as the program's link and replay those statements. I add that time to the bare form. To do this I keep the options built in `setUp` as `m_rawOptions`. If no statement matches, the whole log is replayed. That is probably larger than it should be, but it is still honest. The bare-window row keeps its plain comparison.

The products tab logs in as staff through a local `Restore` struct. The stock list instead calls `setParamAndRequery` on `qryUsers` with "kesto". That probably does not change the login that fresh sessions use. I will add a small `LoginAs` guard that swaps `login` and `loginPassword` in `Settings` and restores them on destruction, including on early returns from `fail`. The stock list's user then becomes a setting, `stockLogin`/`stockPassword`, and both cases use the same guard. While I am in the stock list, its dumps are named "8a"/"8b" but its rows are 9a/9b, so I will rename the dumps. `withSkus` is currently applied to every read. It should probably apply only to the picture reads on `jos_qel_pictures`, which are tied to the visible SKUs, and the other statements should be replayed as they are.

The products search timing should cover the list and the panel following the focused row, meaning its status, details and picture. After `Timer1Timer` I wait, with a 60 s bound, until `FollowTimer` is idle and `followedSku()` equals `focusedSku()`. The note must say this. I also add row 7c, "memory, products tab". It takes `residentMb()` after each opening, carries a note with the staff login and the SKU count, and is wired into `run`, the `ran` list and the row order.

The repeat floor of nine stops someone trying a change in a minute. I will lower the floor to one and change the help text to say that a verdict needs nine.

To check the work, the products frame's test should pin down that after the debounce the follow has settled, `followedSku` is the single match, and that search plus follow cost exactly two statements. For the start case, a run should show the dump, a non-zero statement count in the note, and no "did not draw" failures.